The database connection class still uses the old ADO-style interface. Its connection string is a public field named ConnectionString that callers write to directly, and its methods are capitalised Open and Close. The recordset class has the same problem, and the two no longer fit the camelCase naming the rest of the codebase uses. I want the connection to keep its connection string privately and expose it through an ordinary setter and getter. Open and close should follow the project's naming, with the same behaviour as now. Callers and tests should move to the new spelling.

Today Connection has a public QString member named ConnectionString. Anyone can assign it, and Open reads it every time it runs. Open first calls Close. It then takes the Provider value out of the string. A Jet or ACE provider goes to openJet with the Data Source value, and an SQLOLEDB provider goes to openSqlServer. If neither matches, Open throws a DbError: one message for an empty string and another for an unknown provider. openSqlServer reads ConnectionString again for Data Source, Initial Catalog, Trusted_Connection, User Id and Password. It builds an ODBC string from those. When db.open() fails, it masks the password in the driver's error text. The destructor calls Close and then removes the named database.

Nothing here is broken in behaviour. The problem is the shape of the API. Exposing the connection string as a public field means any code can change it at any time, and the capitalised Open and Close stand out from isOpen, backend and database sitting next to them. I will move the string into a private m_connectionString. The header gets setConnectionString and a const-reference connectionString() accessor, and Open and Close become open and close. An alternative would be to pass the string as an argument to open(). I am not doing that, because the setter keeps the current two-step use: set the string, then open. Reopening also keeps working, since open() starts by closing and then reads the stored string.

In this file the work is mechanical. The destructor calls close(). open() calls close() first and reads m_connectionString for the provider, the Jet data source and the empty-string check. openSqlServer reads every key from m_connectionString, and that includes the password lookup in the error path, so masking still works. I need to rename every use, or the build breaks on the removed member. The DbError texts, the choice of provider and the masking must come out exactly as they are now. Only one Jet test checks the "Could not find file" description exactly.

Two edge cases matter. The empty-string check still runs only after the provider match has failed, and trimmed() is still applied. The password mask still applies only when the password is not empty, so an empty password does not cause every empty match to be replaced.

Outside this file, Recordset gets the same treatment: open, close, moveFirst, moveNext, addNew and update. Delete becomes deleteRow, probably because delete is a C++ keyword. The form that opens its connections itself now goes through a helper that opens the register and the member database. That helper's calls need the new names as well. The form's include also changes to the app settings header, and I should check that GetConnectionString still resolves there. Any other callers of ConnectionString, Open or Close across the project need to be updated too. The compiler will flag each one.

For tests, the existing data tests should switch to setConnectionString and open(). They should still pass unchanged on the opening-never-creates and Access-refused cases, and on the recordset reads. Those cases pin the behaviour. It would also be worth adding a check that connectionString() returns what was set. Another useful check: a connection with no string set still throws the empty-connection-string error.